Building a window is slow because every picture is decoded one after another on the GUI thread. Pictures should be loadable on worker threads while the window is built, still picking the sharp @2x render on high-density screens, with the same results as today.

LoadResourceImage decides whether to try the @2x file by asking qGuiApp for its devicePixelRatio, and treats a missing application as ratio 1. Querying the application belongs on the GUI thread, so the loader cannot be handed to a worker as it stands. Moving the whole load onto a worker would keep that query inside it. My fix is to read the ratio once, on the GUI thread, in a small ScreenRatio helper that keeps the 1.0 fallback. A second overload then takes the ratio as an argument and touches no GUI state. The old one-argument form forwards to it, so existing callers stay as they are.

LoadPngResource needs the same pair of overloads. CPngButton's sRGB conversion has to move into SetImage(const QImage&), so that pictures decoded elsewhere still get corrected. A test should check that ratio 2 picks the @2x file, that ratio 1 loads the plain one, and that a missing resource gives a null image.